When a picture fails to read a file, the one-line message quotes the first line the libraries wrote. That is often the volume file library's log line or a generic "Error opening …" and not the actual reason. The message should instead give why the read failed: the reason the library reports, else the first meaningful line without its "Error:" label.

Today CaughtMessages redirects print_error into its own string, drops print output, and restores the outer destinations when it finishes. finish() returns all the kept text, and callers run first_line() on it to pull out the first non-blank line with its label kept. The libraries now report a failure in several lines: the volume file library's log, the documented message, and the reason. The first line is therefore rarely the informative one. open_volume_file_saying_why callers now pass messages that no longer embed the reason through a %s, which means the reason is reported on its own.

The library already offers CollectedMessages in dezava_vo.h. It nests, keeps the same three kinds of lines, and can pick out the reason. So I would make CaughtMessages a thin wrapper around it rather than duplicate that parsing here. finish() becomes collected_.finish() followed by reason(). That makes first_line redundant, so I remove it, and the overlay loader uses quiet.finish() directly. StderrCatcher gets the same treatment elsewhere. Nesting still has to hand the outer scope its destinations back, and that now depends on CollectedMessages. A test should check that a failed surface read reports the reason and not a log line, and that an inner scope leaves the outer one still collecting.